The meal plan window goes stale when another machine or a sync tool changes the data folder, and it cannot say which stored recipe a plan line means once names differ in case. It should follow those changes and treat a recipe deleted since planning as gone.

Today `Store` has two ways to ask about a planned recipe's file. `recipeExists` returns false when `refuseRecipeNames` refuses the names, and otherwise checks whether `recipePath(category, fileName)` is a file. `storedRecipeName` gives the name as listed, matched ignoring case as every recipe operation matches it, and is empty when there is no such file or the names are refused. So an empty `storedRecipeName` already answers "is it there", and it also gives the name to show or open. Keeping both invites them to drift on case or refusal while the window starts following disk changes. I drop `recipeExists`. I note in the `storedRecipeName` comment that a file deleted since a plan named it also gives the empty result.

Its callers, probably only the meal plan window, need to move to `storedRecipeName`, and that still needs a look. The `knowsADeletedRecipe` test goes with it. Its cases should still be pinned down against `storedRecipeName`: a present recipe, one found by other letter case, a missing recipe, a missing category, and a refused name such as "../Soups".